Process tests that launch the GUI have no way to exercise anything beyond startup. They can already make the app quit once the main window shows, but they cannot drive it further. Tests need a way to have a named button of the shown main window pressed once after startup, so a real run can be checked end to end.

Today gui() already reads QUORVEL_NACH_START_BEENDEN and uses a zero-delay QTimer::singleShot to quit once the main window is up. The same hook fits a button press. I read a second environment variable, QUORVEL_NACH_START_KLICKEN, whose value is the object name of a button. A zero-delay single shot then runs once the event loop starts. It walks QApplication::topLevelWidgets(), and only in visible ones looks for a QAbstractButton child by that name. It clicks the first match and stops. Using QAbstractButton rather than QPushButton also covers tool buttons and check boxes. I register this before the quit hook so the click is queued first.

Edge cases: an empty variable does nothing. A name that matches nothing is silently ignored, so a test should check the effect of the click, not just that the app ran. Hidden top-level windows are skipped so a stale dialog is not triggered. The other half is the test side. Because the click may write files into the user's folders, the shared helpers probably help. One is the sample-address registry setup now moved into the JSON test helper. The other is the create-if-missing file writer.